When the card process never answers, nothing pins down what the user sees at start-up. The main window should appear at once, without waiting for the start-up exchange with the card to run out its tries. It should say "connecting" while waiting and "no card" once the card has had its chance. The program should still shut down cleanly.

The end-to-end suite already covers a card that answers, including a second start during start-up. It says nothing about a card that stays silent. That is the case where a blocking start-up would hurt most, because the key exchange and the host state each get three tries before giving up. I want a test that starts the card with "--drop-replies 100" so it swallows every reply. It then launches velora and waits up to 15 s for "did not answer host state 1". The check is on log order: "main window shown" and the "card connecting" status must both come before that give-up message. After that, "card not connected" must follow within 5 s. I also print the "ms after start" figure so the cost of a silent card is visible in the test output, but I don't assert on it, since timings vary between machines.

Shutdown is the other edge. Velora still sends a goodbye and gives it its tries before exiting, so two seconds after SIGTERM is probably not enough. ChildProcess::Terminate has a fixed 2000 ms wait, and I'll give it a waitMs parameter that defaults to 2000 so existing callers stay as they are. This test passes 8000 and expects exit status 0 rather than a kill.